Several test files each define their own small wrapper around the serial layer to count or shape calls. One wrapper counts waits and queue queries, another refuses one baud rate and records every open, another refuses chosen devices. Each also carries its own pseudo-terminal helper or ad hoc port holder. Every copy forwards all nine serial operations to an inner system by hand. That makes them tedious to keep in step when the interface changes, and they drift apart in naming and behaviour. The tests should share one set of test helpers instead, while asserting exactly what they assert today.

In this file, the in-process sim line test defines TCountingSystem. It is a TCommSystem that wraps the sim line and forwards Open, Close, Queued, Write, Read, WaitForInput, NowMs, SleepMs and Describe. It bumps `queued` in Queued and `waits` in WaitForInput. The test ASilentRealLineIsWaitedOnWithoutSpinning then checks that a zero-second ReadCharTimed on a silent real-clock line waits at least 1000 ms, with at most 3 waits and at most 4 queue queries. The other test files show the same shape: a refuse-one-speed wrapper recording `opened`, a refusing-device wrapper, and duplicated TPty structs.

I'm moving these into shared support headers. A general fake system wraps an inner TCommSystem and exposes counters and refusal knobs. Alongside it go a shared pseudo-terminal, a held-port helper and a scratch directory. A single configurable wrapper is better than keeping one subclass per test. Subclasses only need their overrides, but every new TCommSystem method would still have to be forwarded in each copy. One forwarding implementation with fields like `waits`, `queuedCalls`, `openedBaud`, `refuseBaudIndex` and `refuseDevice` covers all the current uses.

Here the local class goes, and the test builds the shared fake around `line`. The field is called `queuedCalls`, probably to keep it distinct from the Queued method, so that assertion changes name. The `waits` field keeps its name. The limits themselves stay: at least 1000 ms elapsed, at most 3 waits, at most 4 queue calls. The fake must still forward NowMs and SleepMs to the real clock, or the elapsed-time check would mean nothing. Counting has to happen on every Queued and WaitForInput call whether or not a refusal is configured. Beyond this file, the baud search test still has to show a refused speed leaving the handle held until closed.